Top-level windows can't be kept above other windows, made partly transparent, or dragged by their client area. These controls are needed for things like floating palettes, fading overlays and custom title bars. Every platform backend should support them, including the headless one used in tests. The headless backend should also let a test check the resulting state and see the recorded calls.

The top-level window interface is gaining three pure virtual operations: keep on top, opacity in percent, and begin a move at a screen point. Because they are pure virtual, the headless test window stops compiling until it overrides them. It already records each call as an Op in its display's log (SET_TIMER, KILL_TIMER, TITLE). So I add KEEP_ON_TOP, OPACITY and BEGIN_MOVE at the end of the enum, after TITLE, which leaves the earlier values alone. I also keep the state, as keptOnTop_ (default false) and opacity_ (default 100), with isKeptOnTop() and opacity() accessors beside title() and cursor().

The interface limits values outside 0 to 100, so the headless setter clamps percent before storing and recording it, as the X11 window does. That way a test that reads the state sees the same range on both backends. beginMove takes a point, not a rectangle, and records it as the rectangle's corner; I note that in the header. The contract says a move ends a capture, so the headless version clears the display's captured window when it is this one. Tests should check the clamped opacity, the kept-on-top flag, and the recorded point.